Merging duplicate edges gets slow on large domains because every edge is checked against every later edge, even though only edges joining the same two joints can ever merge. I want the merge to do far less work on big tables and give exactly the same result: the same survivors, numbering, loop contents and orientation, including when one side is drawn several times in both directions.

Right now dominpde_merge_edges walks a from 1 and, for each a, scans every b from a+1 to the end of the table. So the work grows with the square of the edge count. Yet a merge needs the two edges to be the same or reversed, which means they join the same two joints. My plan is to sort all edges by their unordered joint pair (min, max) and then by edge number. For a given a, I find the first entry after (lo, hi, a) with upper_bound and only walk while the pair still matches. Candidates still come in ascending b greater than a, as they do now, so the first match chosen and the rest of the per-pair logic stay as they are.

The catch is that replace_edge closes the table up, so edge numbers shift after a merge. Patching the sorted table in place would be fiddly and easy to get wrong. So after any merge I rebuild it, and I only advance a when nothing merged. The loop over candidates stops on merged only after it reads the next entry of the table, if there is one.

The test should draw each side of a square three times, forward and reversed and interleaved, plus a diagonal that no side shares a pair with. It should pin down that exactly 5 edges are left and the 12-entry loop walk reads 1..4 repeating, all positive. Every edge number should match its index, and the diagonal should come out as edge 5, still starting at c[0].